The travel-monitoring integration screen only does something for Ravex orders, vehicles and routes. For Trafegus and PathFind, the trip actions (send, resolve, cancel) don't run. Their parameter checks are skipped entirely, and the manifest panel never shows the transporter or the vehicle plate. The screen should load the manifest when it opens, show who is carrying it and on what plate, and run the Trafegus and PathFind trip actions. Each of those actions should be validated first and should report failure correctly.

Right now `ValidaParametrizacao` always returns true, so every action skips any parameter or state check. `FormShow` only reads the monitoring parameters. It never loads the manifest, so the panel has only the manifest number to display. `executaAcao` counts an action as successful whenever `conversa_.vErro` is unset. That breaks for trip actions, because some of them can end in a failure that doesn't go through the abort, such as a refused reversal. For those cases I'll add an `acaoConcluida_` flag. `executaAcao` resets it before dispatching, and the action result is then the flag combined with `!vErro`.

At show time I'll load the manifest (`CarregaDadosRomaneio`) whenever the layout isn't Ravex, or when the form is opened from Faturamento. Assistants and trip data are read only for Trafegus. The transporter text uses the driver code for PathFind and the entity id otherwise, and shows only the name when the code is zero. Validation moves to the shared `ValidaParametrizacaoViagem`.

One subtle point is in `prepara`. Authentication has to run even when validation fails, because its silent abort is what writes the failure row. So I'll evaluate validation first, authenticate, and return both combined, rather than short-circuiting. Trip dispatch for Trafegus and PathFind will go through one helper that picks the layout's class. The simulator needs Trafegus and PathFind services, and the demo data needs companies for both.

Tests should check these things:
- A refused reversal returns false.
- A failed validation still leaves a failure row.
- The transporter text is right for each layout.
- The Ravex flow loads no manifest unless opened from Faturamento.